On the slip entry screen, stepping through the pay form box with the arrow keys appears to settle and lock whichever form the highlight lands on. Users need to arrow past forms freely, and only a form actually chosen from the list should be settled and locked.

The test now moves the cboPayForm selection with setCurrentIndex(3), emits activated(3) and checks that the box is disabled. Because it jumps straight to the index, it never shows whether mere keyboard movement already locks the box. Probably the code that settles the pay form reacts to the selection changing, or to activated, which Qt may also raise for arrow keys on a closed combo box. That still needs a look. The fix should tell a keyboard step apart from a real choice from the list, rather than debounce or defer on any index change.

The test should press Down three times on the box and confirm it stays enabled with "Not Collected" current. It should then emit activated(3) and confirm the box becomes disabled, and the rest of the posting flow should run unchanged. A key press that leaves the index unchanged at the end of the list does not need covering.